HEIF and AVIF images cannot be converted today. The sniffer may recognise them, but no decoder in the chain produces pixels for them, so these common camera and web photos fail. They should decode to RGB like the other supported formats, and be refused cleanly when decoding fails.

DecodeWithCheckedSize first refuses truncated input with kTruncated. It then sniffs the format and sends special cases, such as right-to-left Targa, to a dedicated decoder before the general path runs. Nothing routes Heif or Avif anywhere, so those ISOBMFF containers fall through to decoders that probably cannot read them. My plan is to branch early on the sniffed format and call the ISOBMFF-based DecodeHeif or DecodeAvif. If that returns nothing, I refuse with kByDecoders, the same way the Targa branch does. I won't let it fall back to the other decoders, because a failed container parse is unlikely to succeed elsewhere.

IsTruncated switches on ImageFormat, so the new enum values need cases there. For now they join Tiff and skip the truncation check. Tests should cover a small HEIF and a small AVIF decoding to the expected dimensions, and a corrupt box refused with kByDecoders.